The parsing of +CMGR and +CPMS? modem answers is buried inside the SMS class, where it is mixed with the modem transactions. Because of that it cannot be tested without a live port. I want both answer formats to be checkable against sample modem replies, and I want an offset past the end of the text rejected cleanly.

Right now ParseCmgr is a private const member of CShortMessage that reads the member `response`. CountStorage sends AT+CPMS="…", then AT+CPMS?, and parses the reply inline from `mark`. Neither parser can be reached without a connected CModemPort and a UI. I will turn both into free functions, ParseCmgrAnswer and ParseCpmsAnswer, each taking the answer as a u16string_view plus a starting offset, and declare them in the header beside the class. CountStorage keeps its two transactions and then hands `response` and `mark` to ParseCpmsAnswer. CopyFromPhone and ReadMessage pass `response` into ParseCmgrAnswer explicitly. I am not building a fake port, because the parsing needs no port state.

Since callers now supply `from`, both functions return false or -1 early when `from` is past the string's size. ParseCpmsAnswer sets `total` to 0 first, so every failure path leaves 0 in it. Tests should cover a deliver PDU and a submit PDU with their decoded text and status. They should also cover replies with no OK, no PDU line, an empty location, and an out-of-range offset. For CPMS they should cover spaced numbers, missing counts, a missing comma, non-numeric fields and an ERROR reply.